The check that a directory given as input is refused as "not a regular file" sits among unrelated bad-input cases, while named pipes get the same refusal in a separate test. Both kinds of non-regular input should be covered together, so a regression in that rejection shows up in one place.

Today BadInputsFailCleanly has a case that runs quarter on Path(".") and expects exit status 1 and Path(".") followed by ": not a regular file". The fifo test in the other test file already pins the same message for a named pipe, with mirror, single and batch forms. The directory case is the same rejection as the fifo, just a different file type, so it fits better next to the pipe cases than among the missing, short or badly sized inputs.

I drop the directory row here and add one to the fifo test. That test's name only mentions pipes, so I rename it to NamedPipesAndDirectoriesAreNoFiles. The new row runs mirror on the quoted dir_ and expects status 1 and dir_ followed by ": not a regular file", matching the fifo row's form. The remaining rows in BadInputsFailCleanly stay as they are, and the fifo test should pin the exact stderr text and exit code for the directory case.